A Bitmap can only be written out as a PNG file on disk. PNG images that already sit in memory, such as embedded skin resources or clipboard data, cannot be loaded. A bitmap also cannot be turned into PNG bytes without a temporary file. In-memory PNG decode and encode are wanted.

Today the Bitmap class wraps a Cairo ARGB32 surface, premultiplied as Cairo keeps it. Its only PNG path is SavePng, which takes a file path. Anything that holds PNG data as a byte buffer, or needs the encoded bytes themselves, has to go through the filesystem. I am adding a static FromPng that takes a std::span of const bytes and returns a Bitmap by value. It mirrors the existing constructor style and returns a null Bitmap when Cairo cannot read the data, rather than throwing. The counterpart is a const EncodePng that returns a std::vector of bytes, empty for a null bitmap. The header needs span and vector includes. I am also correcting the access-specifier indentation.

For the implementation, Cairo's stream reader and writer callbacks probably fit, with a read cursor over the span and appends into the vector. I need to check the surface status after reading. Truncated or non-PNG input must give a null Bitmap without leaking the surface. Tests should round-trip a small bitmap through EncodePng and FromPng and compare the pixels, including partly transparent ones, since premultiplication can round. They should also check that empty or garbage input yields a null Bitmap, and that encoding a null Bitmap yields an empty vector.